Copying the bill of materials from the interface does nothing useful: the command currently reports that it is not available. Users expect the accessory quantities of a project, looked up against the bill-of-materials rules in the technical database, to be summed and put on the clipboard as text they can paste into an order or report.

The header I'm changing is the shared engine class that already hands out combo items from the technical database. The interface's CreateBillOfMaterials and WriteBomLinesForQuantity are stubs that call NotAvailable, so the bill has to be built somewhere real. The project will assemble the text, and the clipboard copy lives on the interface side. The project needs a place to get the bill-of-materials rule records and to match them against product keys. That lookup belongs beside the other database readers in this class, not scattered into parts. I'll declare GetBomRecords, which loads the table lazily on the first request that finds it empty. FindBomRecords appends the records of a key's class whose keys match it by segments, or for an accessory, those keyed by its code. It also takes a flag to clear the output first.

Two helpers cover edge cases. One collects the accessories whose RID no record names and returns their count, so unmatched items can be reported. The other fills empty quantity text in AccItem entries from the accessory's RQuantity, formatted with "%f" and cut to the field width. Forward declarations of Accessory and AccItem keep the header light. Tests should pin segment matching, accessory-code matching, the clear flag, and the truncated quantity text.